When a request to the serial controller fails early, because the port is closed, the request cannot be framed or the write fails, SendRequest returns at once. A caller that polls a lost port then spins far faster than it does against a controller that simply stays silent. A second problem: after a request goes unanswered, the controller's late reply can still come in while the next request to the same station waits, and be taken as its answer. Every failure should cost at least one reply timeout. A retry to the same station should not read a stale reply. The automatic search over successive stations must not get slower.

Today SendRequest returns an empty string straight away when m_port is not open, when the codec's requestFrame gives an empty frame, or when writeFrame fails. Only the unanswered case costs time, because awaitReply runs until its deadline: the reply timeout plus the time the request takes on the line. So the pace of a polling loop depends on how the request fails. I want one rule: any failure returns no sooner than m_replyTimeoutMs after the call started. I will start a precise QDeadlineTimer on entry, and every failure path sleeps out what remains of it. An unanswered request has already used up that time, so it loses almost nothing. An unanswered reply that coincides with the port closing also goes through the same path.

For the stale reply, discardInput before sending is not enough. A late answer can arrive after the discard, while the new request is waiting, and the codec would probably accept it because station and mode match. So I will remember the last unanswered request (mode, station, when). Before the next request with the same mode and station, I will read and drop input until the line has been quiet for one reply timeout. That quiet period counts from when the request went unanswered, or from the latest late byte, which also moves m_lineQuietSince. Each dropped chunk gets logged. I will bound the whole wait at twice the timeout so that a chattering line cannot hold us forever. If waitForReadyRead times out and lineLost() reports the port gone, I return early. Because of that, the write needs a fresh m_port.isOpen() check afterwards.

I am limiting the quiet wait to the same station and mode rather than doing it after every silence. The automatic search probes successive instrument numbers, and a late reply from a different station should probably be rejected by the station check in the codec. Waiting there would roughly double the cost of each probe. A successful reply clears the remembered request.

Tests should check that each failure path takes at least the reply timeout, and that a late reply arriving after a silence is not returned for the next request to the same station. They should also check that the quiet wait ends early when nothing more arrives, and that a lost line during the wait fails cleanly. The benchmark should measure unanswered probes to successive stations against the bound of 300 ms plus the request's time on the line. That shows the search pays no extra.